Decoding a DXF file builds a fresh Shift-JIS or Windows code-page converter for every name and text, which wastes time on files with many strings. A reader should keep one converter for the whole file. The results must stay identical to converting each string on its own, so an incomplete trailing character never bleeds into the next string.

Today DxfEncoding::Decode is const. It calls the free FromSjis for CP932. For other code pages it builds a new QStringDecoder from the stored name on every call. The Decoder also calls the free ToShownSjis per string. So each string pays for opening a converter. I will keep the Windows decoder in a unique_ptr. I will also pass a long-lived SjisConverter into Decode, owned by the Decoder as sjis_, and give DecodeDxfString a local one. Decode and Content stop being const.

A shared converter is stateful, so I reset page_ after each decode. SjisConverter must likewise drop any half-finished character at the end of each call. The test should pin that down directly. Run one converter over a list of inputs, twice, and compare each output to the free function. For FromSjis, include a lead byte split across two inputs, a lone lead byte, and an empty string. For ToSjis and ToShownSjis, include unpaired high and low surrogates and a high surrogate followed by a valid character.